The statistics window judges the live batch as one endless run. Real lots (批) end with their shift, so a day's output is never judged lot by lot. The operator also cannot tell whether the packs leaving the line would pass an official net-content sampling check, or how much give-away a lower filler target would save. Wanted: the live lot ends when its shift ends, or per hour if configured. The window should say whether the current lot would pass an inspection, and list the lots of the shown range or current shift with their verdicts. The window should also fit a 1366×768 screen beside the main window's lamps.

Today StatisticsWindow keeps a Figures for the live batch and one for a range or the current shift. addRecord counts every row into m_live until startBatch is called again. setStation already receives sorted shift starts in m_shiftStarts. That is only used for reports, so a live "batch" spans shifts, while the net-content regime judges lots. The window also shows only the batch verdict label. Nothing tells the operator the chance of passing an official sampling check, and nothing lists lots.

I want the lot boundary to come from the row's own time, not from a timer. Each Figures gets a period string. On every record I compute lotPeriod from the record time and m_lotRules. If the live lot already has a period, the new one differs, and the row parses as a verdict, I restart the live batch with the same model and settings. A timer would cut a lot while no products arrive and would disagree with the stored times when loading a day. Requiring a parsable verdict means a bad row cannot end a lot; addRecord rejects it anyway. The period is set only after count accepts the row. reset clears it, so a new model starts fresh. m_lotRules defaults to the setStation shift starts, and setLotRules lets a station cut per hour instead.

Readiness goes in an "inspectionReadiness" label under the verdict. It is refreshed in flushCharts and redrawCharts rather than per record, because the estimate costs about as much as a chart redraw. Lots go in a "lotsTable" below the alert list. For the current shift the lots cover every model, so I clear the model from the range. For a range they cover its model. They are judged with the defaults but the loaded model's regime. I add a 法规 row to the figures so the regime is visible. For tests I expose readinessText and lotsText, one tab-separated line per lot: model, lot, count, verdict, chance.

The lot verdict now counts only packs that left the line. A rejected 超低 row no longer fails the lot on its own, which changes an existing test. That test must add a passing underweight row before TU1 and TU2 fail, and its product count rises by one. A nominal outside the regime's range should give a 不适用 verdict that names the reason. The early-freeze test therefore moves from 30 kg to a 60 kg nominal, since the rules now appear to cover up to 50 kg.

The window shrinks to 1280×720 to fit a 1366×768 screen. placeBeside computes where it goes: it picks the side of the screen with the most room next to the rectangle to avoid. It cuts the window's size to that room but never below a minimum. It is static so the caller can test it without a window.

Tests should pin down several things. With shift starts at 0, 08:30 and 16:00, rows every 2 s from 08:00 give 900 products before the new shift, and the next row starts a fresh lot. The readiness sentence should begin with the China sampling of 80 and a 100.0% chance, and mention the per-pack saving. Rejected rows should not fail a lot. The lots text should list both shifts' lots.